Game types are plain integers today, with the constants kArcade, kChallenge and kPuzzle, and the session keeps its type as an int. Any integer can be stored there or compared with it, so a level number or a key code could end up where a game type belongs and the compiler would accept it. Tests also pass bare numbers such as 13 and 27 for keys. We want the game type to be a distinct type the compiler checks, and the level-boundary tests to name Enter and Escape instead of using raw codes, so the tests say what they mean.

This test file drives whole games through SceneRun. It starts them with run.StartGame(kArcade, 2, 0) and the like, and presses keys with run.Key(13) and run.Key(27). It also branches on ctx.game.session.game_type == kChallenge, in two places. The first is WinToStatistics, which picks between setting progress.target to 400 and setting level_points to 1000000. The second is ExpectFreshLevel, which expects floor_row 5 for challenge and 0 otherwise. Right now game_type is an int and the three constants are ints, so all of this compiles whether or not the values make sense.

The root problem is in the shared header. Game types are plain int constants, and GameSession::game_type is an int that defaults to kArcade. I am replacing them with an enum class GameType, underlying int, with Arcade = 1, Challenge = 2 and Puzzle = 3. The numbers stay the same because the players and records files, the level-file order, the menu's type buttons and the state dump all use them. An enum class stops implicit conversion. A plain enum would still mix freely with int, and that mixing is what I want to end. Wherever a number is really needed I add helpers: TypeNumber for the file number, TypeIndex for the 0-based slot in the per-type progress arrays, and GameTypeOf to read a number back. GameTypeOf maps any number other than 2 or 3 to arcade, so a bad value read from disk still gives a usable type.

Once the session field becomes GameType, every comparison against kPuzzle, kChallenge or kArcade stops compiling, and the compiler lists each place to fix. I have to update the game frame code, including StepPuzzleBudget, FieldMoves, Walls, Shoot, GameFrame and BigBombAward. GameTitleText now takes a GameType. The end-of-game dialog logic in PressButton changes too, and so does the menu test that compared game_type with 1 or set it to 2. Code that stores or loads the type as a number will probably need TypeNumber or GameTypeOf, and I still need to check every place that serializes it. SceneRun::StartGame has to accept a GameType as its first argument, so that helper changes as well.

While I am in these tests I am also replacing the magic key codes. 13 becomes VirtualKey::Enter and 27 becomes VirtualKey::Escape, using the platform VirtualKey from platform/virtual_key.h, which the menu tests will pull in too. Those menu tests will call MenuKeyDown(ctx, VirtualKey::A, ...) and compare ctx.menu.keys[0].code with VirtualKey::A, so VirtualKey is probably a set of int constants, not a scoped enum. That is fine here. I still need to check that run.Key accepts VirtualKey::Enter and VirtualKey::Escape, and that this file sees the name in scope, because its using-declaration is outside this file.

These are renamings, so behavior must not change at all. Every test keeps its scenario. One runs a win to the statistics and presses Enter into level 3. Another takes a challenge loss through the game-over notice, the high-score table and try-again into level 5. Another tries a lost puzzle again. Others press Escape then Enter to answer the exit question and go back to the menu. Others check deadline and combo leaks across levels and games. The tick limits and expected levels stay the same.

The existing suite is the test. It must compile against the new types and pass unchanged. That confirms that challenge still gets floor_row 5 and that Enter and Escape still map to the same codes the scenes handle. The menu test that saves progress for type Challenge also pins that TypeIndex still lands in the right per-type slot.